When boxes are saved as JSON or as a CSV table, the new files should get the ordinary permissions any newly created file gets under the user's umask (0644 under umask 022). Today that outcome is not checked, and the files may end up more restrictive than expected. Other users and tools then cannot read them. The save tests should cover this for both files.

The SavePopover test already checks what the save writes: the JSON and the CSV contents, including the CRLF rows. It also checks that caches stay untouched and that a failed save keeps the earlier file. It says nothing about the mode of the resulting files. If the save goes through a temporary file that is then renamed into place, which is probably the case given how a failed save keeps the earlier file, the temporary file's mode can carry over. That mode would not follow the umask. I want the test to pin down that both boxes.json and table.csv end up as 0644, masking st_mode with 0777 and reporting which name failed.

The expected mode depends on the process umask, and the test runner may start with anything. So I set umask to 022 for the duration of the test and restore the previous value on exit. I use a small RAII struct for this, so the restore also happens when an ASSERT returns early. stat needs sys/stat.h, and the path goes through QFile::encodeName, as the test does elsewhere. I check after the successful saves and before the failure case, so the files being examined are the ones just written. The save code itself still needs a look to confirm where the mode is set.